Pasting, changing numbers across a range, or filling a selection copies every cell edit when the undo step is recorded. The edit list is built once and then duplicated just to hand it to the undo command, and the status message counts the same list afterwards. On a large selection in a file of many lines, that is a full extra copy of every new value for no reason. These bulk edits should hand their work to the undo step without copying it. The status line must still say how many values were pasted or changed.

Right now PasteCells, ChangeValues and FillCells each build a RangeWork and pass work.edits by name into RangeCommand::Paste, Numbers or Fill. The command then probably takes its own copy. ShowCount reads work.edits.size() afterwards to report how many values were done. So I can't simply move the edits into the command: the count would read a moved-from vector and very likely report zero.

My plan is to read the size into a local int (pasted, changed) before the move. Then I std::move(work.edits) into the command and give ShowCount that number as a new int parameter. ShowCount keeps taking the RangeWork, because it still needs leftOut and decimalCommas, and neither of those is touched by moving the edits. The declaration in the header needs the same new parameter. FillCells never calls ShowCount and only reads decimalCommas after the push, so there it is just the move. I could have made ShowCount run before the push, but then the status would change ahead of the undo step. Passing the count keeps the order and keeps the dependency on the vector obvious. I still need to check that the RangeCommand factories take the edits by value or by rvalue reference, or the move buys nothing.

Alongside this, ChangeNumbers and FillRange reserve the edit vector up front and skip the refusal check. PasteCells still shows the refusal before pushing, and that stays as it is. A test should paste and change numbers over a range and check that the status still names the right count and the left-out figure. It should also check that undo and redo restore and reapply every cell, which shows the command received the full list.